The mapping from punctuation characters to glyph indices is a long switch with one case per sign, which is repetitive and tedious to extend. I want the same mapping expressed compactly, with identical results for every character, including -1 for anything unsupported.

Today glyphFor maps letters and digits arithmetically, then switches over eight signs ('.', ',', '+', '-', '!', '?', ':', '_'), each returning its own Drawer glyph, and returns -1 otherwise. If the Drawer enum lists GlyphPeriod through GlyphUnderscore consecutively in exactly that order, the sign's position in a string can be added to GlyphPeriod, the same way letters and digits already use offsets. I still need to confirm that ordering in the Drawer declaration, and I'll note it in a comment so a reordering there is noticed.

I'll use std::strchr on a static string. One edge case matters: strchr finds the terminating null, so '\0' would match the end and yield a bogus glyph. I guard it explicitly so '\0' returns -1. The file probably needs <cstring> included, which still needs a look. A test should check each of the eight signs maps to its named glyph, and that '\0' and an unlisted character like '#' return -1.